The Powder Indexing window and the plot interfere with each other. With "Add Peak" down, a click on the plot does more than add a peak: in Cell Edge mode the same press and drag also moves a line and changes the cell. The found peaks and the preview of the selected solution are not reliably drawn on the plot while the window is open, and they should come off when it closes. After Apply, the cell editor should show the cell in its own format, and Cell Refinement should refine the applied cell directly, ideally to the certified LaB6 edge.

At the moment the plot's Pressed signal drives peak adding in frmIndexing. If the window is visible, "Add Peak" is checked and the left button is used, the handler unchecks the button and adds a peak at x. Nothing stops the same press from reaching the plot's own drag handling, so in Cell Edge mode the click can also drag a line and change the cell. The button also pops up after every click, which makes adding several peaks tedious. Peak marks used to go into ObservedTicks as soon as peaks were found, whether or not the window was open, and a closed window left them on the plot.

My plan is to let the button's toggled state put the plot into a picking mode through SetPicking. While the button is down, a press adds a peak and does nothing else, and the button stays down until the user releases it. Marks move to PeakTicks and PreviewLines, which are shown only between ShowTicks and HideTicks, and a hide event clears them. I could have kept the Pressed hook and tried to block the drag from inside the window, but the plot decides what a press means, so the mode belongs there. Alongside this, the peak table gets a d column, the Delete key triggers Remove Peak, removing a peak keeps a sensible row selected, and a Ctrl+click that clears the solution selection also clears the preview.

The GUI test is where this combination needs pinning. As soon as the window opens on LaB6, the tick count should equal the number of peak rows. Next I switch to drag mode with cmdDrag, remove the fourth peak, press "Add Peak" and check that it is checked. Then I press at the removed position on the plot, drag 30 pixels and release. The peak should come back at its old 2-theta within 0.01, because the model fits the actual peak rather than taking the click position. Its Note should read "added", and the cell edge should still be 4.3. Because of the new d column, Note is now column 3, so the test reads item(3, 3). After releasing the button, the same press and drag should change the cell without adding a row. One Undo then has to bring back 4.3, so the drag does not leak into the later Apply undo check.

After indexing, the plot's PreviewLines should match the model's PreviewLines() and should not be empty. The old check compared the editor text with CellParameters(0, 1). The editor formats the cell itself, so the check should compare against CellBoxText(0).

Next I want the hand-off to Cell Refinement covered. After Undo I press Apply again and confirm that the extinction number is back to 0. Then I open the Cell Refinement window from mnuRefineCell, switch on zero-shift refinement and press Refine. Its Apply should become enabled, and if it does not, the failure message should show lblMessage. After applying, the edge should be 4.1569 within 0.002, close to the NIST SRM 660a value. The pattern sits about 0.09 degrees off, so zero shift has to be included.

Finally, closing the indexing window must leave both PeakTicks and PreviewLines empty. I rely on the hide event for this rather than on a close event, so hiding the window any other way clears the marks too. The model-level tests need the matching change: they should expect no ticks until ShowTicks, and after HideTicks they should expect no ticks and no preview lines.